The trade bar test fixture gives every account it builds a position of 2 lots, and no test can switch that off. Behaviour that depends on an account holding nothing, such as empty position lists or a close with nothing to close, cannot be tested today. The fixture needs a way to start with empty holdings.

The fixture builds each logged-in account from a setup struct. That struct already has fields for the push interval, a settlement statement, the user list and the 不记住 login. The account builder fills in one position with Position 2 and PositionCost and OpenCost of 720000, and it always pushes that position before the optional seed callback runs. So every test begins with holdings. A test could clear `a.positions` inside its own seed callback, but that is clumsy and hides the intent. A plain boolean on the setup struct reads better and matches the fields next to it.

I'll add the boolean defaulting to true and guard only the push_back with it. Existing tests then keep their position, and the seed callback still runs after the guard either way. A test that sets it to false should see accounts with empty position lists, and the bar's lists should show no holdings. Tests that use the default should be unchanged.